Naming a model's terms costs memory for every array element: each element gets its own stored full name. A model with millions of elements uses a great deal of memory just to print readable names. Names must stay exactly as they are now, such as VALUE(3) and XDOMAIN.SECTION(2).ELEMENTLENGTH, while the memory cost no longer grows with the element count.

Right now the TermNames constructor walks the model. For every array it meets, it puts each element into m_names with the array's path joined to the element's PropertyName(). For large arrays that map, with one std::string per element, is the main cost. The element's own index text is already held by the host in the array's store of names. The only thing I actually need per element is which array it belongs to. So I keep one entry per array in m_arrays: the array and its path, kept only the first time the array is reached. I also keep sorted, disjoint address extents of the index texts. IndexArrays probably builds these from the store's runs, and I still need to check how the host lays those out.

A lookup first tries m_names, which still holds properties. If that fails, it looks for the extent holding term->PropertyName(). It tries the last extent that matched first, since consecutive terms mostly share an array, and otherwise does an upper_bound search. A null term, or an address outside every extent, still falls back to "<address>". Records inside arrays are still walked so their members get names, but the walk stops at the first non-null element that is not a record. I also add an Append that writes into a caller's buffer, so printing many names does not build a temporary string for each one.

Tests should pin down three things. Element and record-member names must be unchanged. Lookups that alternate between arrays must still give the right names. Unknown terms must still print as an address.